The main-window tests for unreadable settings and link additions queue a spare "Ok" answer only so that an unexpected second message box cannot hang the run. Tests should declare just the dialogs they expect, and an unexpected extra dialog should still fail cleanly without hanging.

Right now `unreadableSettings` and `linkAdditions` each call `answerer.answerMessageBox(QMessageBox::Ok)` twice. The comments say why: if a second box appears, it takes the spare answer instead of sitting modal forever. The real check is `QCOMPARE(answerer.seen().size(), 1)` in `unreadableSettings`. The second answer is only a guard against hangs, and it hides what the test expects. Every new test would have to copy that guard.

I would rather make `ModalAnswerer` deal with boxes it has no queued answer for. It should close them and record them in `seen()`, so the size check still reports them. How it does that now still needs a look. Once it does, the spare answers can go. The test for the helper should pin down that an unanswered box is dismissed, not left blocking. It should also check that the box is still counted, so a stray warning fails the existing size checks instead of stalling the event loop. Other tests that use the same double-answer guard probably need the same cleanup.